The command-line converter always exports bitmaps in the built-in Spectrum display colours and matches imported pictures against them. Users who pick another display palette in the editor get different results from the CLI. Convert should accept --palette NAME|FILE, taking a preset name or a file of 16 RRGGBB colours, so batch runs can match the editor's output.

Today TImageConvertOptions carries the import knobs and, for export, scalePercent and quality. Nothing says which display colours to use, so the CLI falls back on whatever palette is active, which is the default. TakeImageOption parses each option with its value, and the convert command hands these options on. I add an optional TDisplayColours field, displayPalette. When it is unset, the palette in use stays as it is, and that keeps existing scripts unchanged. Keeping it optional, and not giving it a default value, lets the caller tell "not given" apart from "the default preset asked for".

TakeImageOption needs a --palette case. It should resolve the name or file through the display palette code, probably the same resolver the thumbnail command uses. A missing value, an unknown name or a malformed file should return Bad with the resolver's message. The header comment listing the options needs --palette added. RunConvert then sets the active palette before reading or writing. Tests should cover a preset name, a file, a bad file, a missing argument, and the default when the option is absent.